The main-window smoke test still hedges on whether this build's window can open project files. Before it launches the program, it builds a probe window in the same process and tries to open the project. If that fails, the test quietly skips the title check. Opening files now belongs to every build, so this hedge hides real regressions. The test should insist that the launched program opens the project named on its command line and shows the expected title. Sibling window tests should likewise fail rather than skip.

Right now the smoke test runs two steps before it starts the child process. It creates a `main_window` probe inside a `test::scripted_prompt`, calls `open_file(project)`, and stores the result in `opens`. It then clears the `zcfg7` `QSettings` so the probe leaves no trace. That flag controls two later checks. The polling loop stops as soon as rows appear if `opens` is false. After the size and row checks, the test calls `GTEST_SKIP` instead of checking the title. The probe existed only because file opening used to be built separately, and that is no longer true. Keeping the probe lets a broken open path pass silently, with a skip in place of a failure.

I will delete the probe block, the settings clear and the conditional skip. The loop will wait until it sees both `rows > 0` and `window.title == expected_title`. The final `EXPECT_EQ` on the title then always runs. Without the probe, the file no longer needs its includes for `main_window.h`, `gui_scripted_prompt.h` and `QSettings`, as far as I can tell. I should still confirm that nothing else in the file uses them.

One edge case concerns the wait. If the title never matches, the loop keeps polling until its normal limit instead of stopping early on rows. The title assertion then fails with the grabbed picture already saved, which is the behaviour I want.

The same clean-up applies to the sibling tests. These include the `command_line` fixture's `opening_is_built`, the lamp check, the validation dock's model, the editor stack pages and the clipboard `SHOW_OR_SKIP` macro. Each of these skips becomes an `ASSERT` or is removed outright, so the suite states plainly what every build must do.